Type checking gets slow on large inputs. Resolving a bound type variable re-walks its whole bound type on every lookup, even when no new binding has been made since the last full resolution, so long chains and heavily shared types are traversed over and over. Computing the final types of many slots repeats the same substitution work on nodes they share. Repeated lookups should be cheap while no binding has changed, and shared structure should be processed once. The resolved types, substitutions and error behaviour must stay exactly as they are now.

Today, in the Tid case of `resolveHiding`, a variable that is not hidden and has a binding gets its bound type resolved again from scratch with an empty hidden list and `cache` forced to false. The result is then written back through `boundType`. The binding store is triangular, so writing back helps later lookups a little, but each lookup still walks the stored type fully, even when it is already resolved and nothing has been bound since. `boundByPosition_` and `boundByName_` hold a bare `Type`, so there is no record of whether the stored type is still current.

I want each binding to carry its type together with the value of `made_` at the moment that type was last found fully resolved. The header comment says `made_` counts the bindings, and the existing constructor-term cache already treats it as the staleness signal, so reusing it keeps the two caches consistent. When the stamp equals `made_`, the stored type is returned as is. Otherwise it is resolved, stored with the current `made_`, and returned. `bind` stores a fresh binding with a sentinel of all ones, which a real count should never reach. This means a new or rebound variable is always resolved once before its stored type is trusted. I also want the inner resolution to honour the caller's `cache` flag instead of forcing false, so nested constructor terms can use the node cache too. I should confirm that doing this is sound for bound types resolved under an empty hidden list.

`asSubst` and any other direct reader of the two maps have to read `.type`. `boundType` should return the binding, not the type. In a related part, `PassRecord::finalType` should apply a substitution object that remembers rebuilt constructor nodes, so slots that share nodes are not substituted repeatedly. Terms inside schemes must be left uncached there, because hidden names change the result.

Tests should check that resolved types are unchanged. The most important case is invalidation: bind `a` to a type containing `b` and resolve `a`, then bind `b` and resolve `a` again. The second resolution must show `b`'s type and not the stale cached one. Rebinding a variable should reset its stamp. Hidden names must still win before the cache is consulted.